The audible alarm is wired straight into Qt's sound-effect class and its audio-device query. That makes Qt Multimedia a hard dependency of the alarm logic and leaves no room to play the sound another way on Windows. We want the alarm logic split from the playback backend, so each platform can use its own without touching the alarm code. What the user sees must not change. The alarm plays once or repeats as configured, and a new alarm starts from the beginning. The silence button shows only while a repeating sound plays. A missing audio output is logged only once.

Right now `AudibleAlarm` owns a `QSoundEffect`, named "alarmSound", and drives it directly. It turns the source string into a `QUrl`. It picks a loop count of 1 or `QSoundEffect::Infinite` from the mode, and it calls stop and then play so a new alarm restarts. It also checks `QMediaDevices::audioOutputs()` to log the missing-device message once. `IsSounding` and `UpdateButton` read `isPlaying()`, and the button's visibility follows the effect's `playingChanged` signal. All of this ties the alarm to Qt Multimedia types, and the header exposes the effect through `Player()`.

I'll move playback behind a small player class that the alarm owns. It needs `SetSource` taking the string, `Play` with a repeat flag, `Stop`, `IsPlaying`, a `playingChanged` signal, and a static `HasOutput` check. I could scatter `#ifdef _WIN32` through `AudibleAlarm` instead. That would mix platform branches into the mode, source and button logic, which are the parts worth keeping readable. With the wrapper, the alarm stays one piece of logic and the backend choice lives in one place.

The contract matters more than the interface. `Play` has to restart from the beginning even when a sound is already running, since the old stop-then-play did that. A single play that ends by itself must still emit `playingChanged`, or the silence button's visibility would not be updated. In practice the button only appears in repeat mode, but `UpdateButton` depends on that signal all the same. `HasOutput` must match the old "no audio outputs" meaning so the one-time log line still appears. The "alarmSound" object name is no longer set here. Anything that looked up the effect by that name, probably tests, needs a look, and the wrapper may have to keep the name.

The header changes with this. The member becomes the wrapper type, the forward declaration of `QSoundEffect` goes, and the new header is included. `Player()` can only keep returning a `QSoundEffect*` where one exists, so I'll guard it to non-Windows builds and have it return the wrapper's underlying effect. Any Windows caller of `Player()` will have to switch to `IsSounding()`. The source still only updates when it differs from `source_`.

Tests should pin down the following. Once-mode plays without showing the silence button. Repeat mode shows the button while playing, and `Silence` stops playback and hides it. A second `Sound` call restarts playback. The missing-device message is logged at most once. `Player()` still exposes the effect on non-Windows platforms.